When a JSON entry holds a number too large or too small for an int, the whole load fails and the rest of the list is lost. One out-of-range number should only make that field fall back to its default, and every other entry should still be kept.

Right now `optionalWhole` truncates the value with `std::trunc` and then calls `unreadable(key)` in two cases. One is when the result is not finite. The other is when it falls below `std::numeric_limits<int>::min()` or above `max()`. The earlier non-number check also calls `unreadable`. Given the stated symptom, `unreadable` probably throws or aborts the whole parse, so an oversized number sinks the entire list. The fix is to return `std::nullopt` on the range and finiteness branch.

I keep the check for a value of the wrong type as `unreadable`. A string where a number belongs is a different kind of fault, and I am not changing it here. I do fold non-finite values into the same default path. Callers still need a look to confirm they apply the default on `nullopt`. A test should pin down several cases: values just past the int bounds give the default while other entries survive, values exactly at the bounds still parse, and fractional values still truncate.